The reply descriptions in ecr_replies.h repeat the byte layouts of every scale record in their own header comment. The strict decoder, ecr_decoder.h, now owns those layouts, so the two copies can drift apart. The header should point to the decoder as the one source of the layout instead of restating it.

Today the header comment in ecr_replies.h does two jobs. It says the file describes every reply for a person and gives the exit code the console tool assigns, and it lists the layout of each reply: ACK, NAK, and the STX records 02, 32, 22, 09 and the two kinds of 11, with their lengths and field widths. That listing made sense while kestrin_protocol had its own loose `recognise`. Now `recognise` and `Reply` are going away and replies are read by `decode_reply` in ecr_decoder.h. The strict layouts therefore belong next to that decoder. Keeping a second copy here only invites it to go out of step with the decoder.

I am trimming the comment so it says the descriptions follow the strict decoder and names ecr_decoder.h. I keep the statement that a record with the wrong length, separators or digits is called malformed rather than read as numbers. The change is to the comment only, so no test is affected. Whatever describes these replies should still be checked against the decoder.